The worked steps for rounding show chains such as low ≤ x ≤ high, or below < low ≤ m ≤ high < above, as loose formulas inside a sentence. They are not laid out like equation rows, so the chain does not line up with the equations around it, and in LaTeX it is not an aligned row. The renderers can only join sides with "=". Equation rows should carry any relation between neighbouring sides, whether "=", "<" or "≤". Plain text should print the right symbol, LaTeX should print \le for ≤, and alignment should work as it does for "=".

Right now the text renderer builds one Row per Equation. It writes the first side as `left`, joins the remaining sides into `right` with " = ", and puts " = " between them when it lays out the line. That holds for ungrouped rows and for rows aligned within a group. LatexFrom does the same: it uses " &= " before the second side and " = " after that. So "=" is hardwired in three places, and nothing in the output path can express "≤" or "<" between sides. The Equation struct is gaining a `relations` vector, so the renderers have to read it.

I'll add a small helper, Relation(e, i), that returns relations[i] and falls back to "=" when the vector is too short. Existing equations build their relations as empty, so their output is byte-for-byte the same. A partly filled list also degrades gracefully. Row gets a `relation` field that holds the relation between left and right, which is Relation(e, 0). Later sides inside `right` use Relation(e, i - 1). In the grouped layout the relation simply takes the place of "=". The alignment padding is computed from the widths of left and the integer part, and the relation sits between the left padding and the integer padding. Grouped rows still line up at their first relation, but only if the relations in a group have the same display width, which "=", "<" and "≤" probably do.

For LaTeX I map "≤" to \le and pass everything else through unchanged. "<" and "=" are valid math as they are. The & stays just before the first relation so alignment points still match. I'm choosing a real Equation with relations over keeping the Joined formula inside a Say, because a relation chain should render as a row and align like one.

Tests should check several things. A two-sided equation with no relations renders exactly as before, in text and LaTeX. A chain a ≤ x ≤ b gives "a ≤ x ≤ b" in text and "a &\le x \le b" in LaTeX. The mixed chain < ≤ ≤ < keeps each relation in its position. A grouped row with "≤" stays aligned with its neighbours. Separately, the one-over-t case in the builder should print only the value once, which needs its own check.